The compact coder keeps two separate sets of cleanup wrappers for zstd compression and decompression contexts and for lzma streams. One source has small structs that free in their destructors. The covers streams code has its own unique_ptr deleters, and in xz_pack it calls lzma_end by hand on every exit path. These are two ways of doing the same job, and the manual frees are easy to miss when someone adds a new return or throw. I want one shared ownership definition that both places use. Behaviour and output must not change.

Today this file defines three private helpers. ZstdC creates a ZSTD_CCtx in a default member initializer and frees it in its destructor. ZstdD does the same for a ZSTD_DCtx. LzmaStream wraps an lzma_stream initialised to LZMA_STREAM_INIT and calls lzma_end on destruction. The zstd encoder method uses ZstdC through z.c, and decode_into's METHOD_ZSTD case uses ZstdD through z.d. The covers streams source does the same job differently. It defines CctxFree and DctxFree deleters for std::unique_ptr. In xz_pack it drives a bare lzma_stream and calls lzma_end itself on the encoder-init failure, on the stop check before throwing Stopped, on the lzma_code error path, and at the end. Each file is correct on its own, but the duplication means every new early exit in xz_pack needs another lzma_end.

I want one header, shared by the compact code, that holds a unique_ptr-style handle for each zstd context type and one LzmaStream struct. Both sources will include it. A unique_ptr alias with a deleter fits the covers code unchanged: it already calls get() and tests with !cctx. In this file I construct the handle from ZSTD_createCCtx() or ZSTD_createDCtx(), take get() into a local const pointer named c or d, and use that pointer in every setParameter, refPrefix, compressStream2 and decompressStream call. Keeping the default-constructing struct here would also work. I prefer the explicit creation call, though, because it puts the allocation next to the null check and matches how the covers code already reads. For lzma, the existing struct shape with a public s member is what this file already uses, so it moves into the shared header as is. A using declaration for compact::LzmaStream keeps the existing references here unchanged, since this code names things with a compact:: prefix.

The null checks have to stay ahead of any use. The encoder still returns Coded::failed when creation fails, and the decoder still returns ERR_NO_MEMORY. The handles are const locals, so nothing reseats them. In decode_into the handle lives inside the braced case body, so it is destroyed before control leaves the switch, exactly as ZstdD was. Every early return keeps the same cleanup it had: Coded::over from the sink, ERR_STOPPED, and ERR_COMPACT_DAMAGED. When long-distance matching sets nbWorkers to 1, freeing the context still happens in the destructor on this thread, the same as before.

In the covers code, LzmaStream is declared before lzma_raw_encoder runs. The destructor therefore calls lzma_end on a stream that may only hold LZMA_STREAM_INIT, which the old inline code also did on the init-failure path. With the wrapper in place, the three manual lzma_end calls go, and so does the trailing one after out.resize. The Stopped and bad_alloc throws now release the stream during unwinding instead of just before the throw.

Besides the new header, the covers code drops CctxFree and DctxFree and switches zstd_pack, the reader's dctx_ member, and open_reader to the shared types. I should grep the compact directory for other hand-written ZSTD_free or lzma_end calls and probably fold them in too. I also need to check that the header includes zstd.h and lzma.h itself, or at least that every includer gets them first.

Tests should pin down that zstd and xz payloads round-trip byte for byte, both with a base prefix and with an empty base. They should cover a zstd candidate abandoned through the sink returning false, and a decode stopped through announce_output. They should also cover xz_pack interrupted by stop() so that Stopped is thrown. Run under a leak checker, none of these paths should leave a context or stream behind.